The native HTTP commands for cancelling a request, exchanging a token and making an app request always fail with the native-HTTP "unavailable" error. The shell should carry out these exchanges through the transport for the local main page, so that the app's HTTP traffic works.

Right now cancel_zorvik_http, exchange_zorvik_token and request_zorvik_app are placeholders. They read their argument (requestId as text, input as a record) and return unavailable(errors::kNativeHttp). I am putting real bodies for them in a separate native HTTP unit, so these stubs have to go, or the command names would be defined twice. The nearby citation and authorization stubs stay as they are. The new request path reads input through a new CommandArgs::value rather than record, because its decoder accepts more than one shape.

Each exchange should only go ahead when the window and webview are labelled main, the URL is the app root with or without a trailing slash, and the transport context is active. After the blocking job it checks again, because the page may have navigated while the request ran. The answer text has a length limit that depends on the request path. Anything too long, missing, or failing the strict parse comes back as unavailable. The on_window_created hook is probably there so test executables can prepare windows. Tests should pin the wrong-label and wrong-URL rejections, a navigation during the exchange, an oversized answer, and a cancel with a bad id.